The settings app formats "one number in a translated phrase" in more than one place, with the same check-and-fallback logic copied into each. The level text and the auto-lock seconds here duplicate the code in the profile-number name. We want one shared way to do this so translations behave the same everywhere and fixes land once.

Today this file has a local withNumber helper. It looks up the phrase and checks it with handset::cxx::sameConversions against the English format. If the conversions don't match, it uses the English text instead. It then snprintf's into a 96-byte buffer, with -Wformat-nonliteral suppressed around the call. levelText and autoLockText call it. The profile-number name in the choice lists has an identical copy of the same body. A translation that does not take exactly one number must never reach snprintf as the format, so this guard matters and should live in one place.

I'm moving the body into the shared settings code next to phrase(), as phraseWithNumber, and declaring it in the shared header. Both callers here switch to it with the same arguments, and the printf_format include goes away from this file. A template or a per-call lambda would keep the duplication. A shared plain function matches how phrase() is already exposed. Behaviour should be unchanged, including the 96-byte truncation. A test should pin down two cases: a translation with one %d formats the number, and a mismatched or missing conversion falls back to the English format.